A step back into a group whose frames are not yet decoded costs a full redecode from the key frame at the moment the key is pressed. I want that group filled in quietly while a frame sits on screen, so the first step back is quick once the user has paused on the frame, and I want the benchmark to show this.

Today the benchmark times the first step back straight after landing at the end of a group, then the steps that follow. With FrameSource now filling the group behind the shown frame on a second decoder, in FillStep between requests, that number still matters, but it only shows the cold case. So I relabel it as the step taken at once. I add a measurement that shows a frame, keeps the event loop turning with processEvents for a while so the worker thread can fill, and then times Show(end - 1, end - 1).

I use two waits, 1 s at min(count, 500) and 3 s at min(count, 250). These are frames in different places from the earlier group, so the cache does not already hold them, and min keeps the indices in range on short movies. If the fill has done its work, these times should come out well under the cold first step and close to the later steps back. That is what this part of the benchmark should make plain.